When Edit Metadata removes private data (camera serials, owner, GPS position, IPTC) and reads the photo back, it uses its own rules to find values still left. The image conversion, which also removes private data, needs to check its written file the same way, and the two must agree. The read-back also misses things. A capture date under a vendor or other unusual name is not found. An old caption or author left beside a new one goes unreported. Dates in a Photoshop resource copy that the tool cannot change are ignored. Users should be told about all of these.

Today `readableRemovals` does its work with helpers that only this file can use. `coordinatesIn` parses rationals, XMP degrees and minutes, the tool's "deg" print and decimal degrees. `textsIn` splits a value into list items and decodes a Windows byte list. `isUserText` is a list of caption and keyword names that the scan skips. Inside the function, loops collect coordinates, serials and owners from `before` and then look for them in `after`. The image writer now needs the same test on the file it writes. If it copied that logic, the two would drift apart. So I am moving the rules into a shared platform unit, `MCHeldValueRules`, and having this plan call it rather than keep its own copies.

The plan's job becomes a translation. `heldTagOf` turns a `TagInfo` into a `platform::HeldTag`, using the name `nameOf` gives it. A UCS-2 byte list becomes UTF-8 text so the shared rules never see raw bytes. `heldKinds` maps `m_removedCategories` onto camera, owner, position, shown position and IPTC. `removedKindsLeft` gathers the values the photo held through `platform::heldValuesOf` and returns what `platform::tagsHoldingRemoved` finds in the tags that count. `readableRemovals` then only words each hit with `heldTagWords`. The first loop over `removedKinds()` by name stays. The `kindOf` lambda goes, because the shown-position exception now lives in the shared rules. I want that logic in one place rather than split between the plan and the writer. I still need to check that the shared rules skip the user texts `isUserText` used to skip, and that they exclude what the old `Composite` test excluded.

The edge cases are mostly about what the plan itself writes back. Coordinates the plan sets again are dropped from the removed values within 1e-5. Owners the plan sets are dropped case-insensitively. A make or model that the plan keeps, as a raw photo's developer needs, must not count as a removed camera value. Otherwise every kept Make would be flagged wherever it is copied. I build that list from `before` and only drop an entry when no target removes that name. A tag is counted only if it has a non-empty value and is no file fact or XMPToolkit. It must also not be derived, except for MakerNotes tags when the maker note goes. And no target may set a tag of the same name, since its new value is no copy of the old one.

For capture dates, `captureDateShortfall` splits into `captureDateTagsLeft`. That function also flags any tag whose name says capture date, wherever it sits, through `heldByName` with only `captureDate` set. This catches vendor sections and placed-image structures that the moment match misses. The shortfall text itself is unchanged.

Two new reports build on state the constructor prepares. `replacedTextsLeft` and `replacedTextsShortfall` use `m_replacedTexts` to find an old caption, title or name left beside its replacement. With `ownValues`, the values now at the twin places also count as old, and results are deduplicated by group and name. `unreachableDateCopies` names the Photoshop-resource EXIF dates that exiftool cannot change, collected in `m_copiedDates`, and says the photo was left as it was. The header has to declare these functions, `heldKinds`, and the new members.

Tests should cover each case. A GPS removal must flag a copy of the coordinate in an unrelated tag but not a coordinate the plan sets again. A raw photo whose Make is kept must not produce a camera warning. A vendor CreateDate must appear in the capture-date shortfall. An Artist replacement must report the old name still sitting in another twin place. A photo with a copied Photoshop EXIF block must produce the unreachable-dates message when a date is set. Finally, on one input, the plan and the writer should report the same tags.